When I click the canvas with the move tool in layer mode and don't drag, nothing moves, yet the whole project is recomposited anyway. The view should stay exactly as it was and not redo work for a no-op click. This matters most when a click shouldn't disturb what's on screen.

MoveTool::commit clears m_dragging, reads offset(), builds or discards a history command, and then always calls project->recomposite() whenever there is a project. In layer mode, a bare click gives a null offset. No command is kept for it, but the recomposite still runs. That throws away the settled view and probably forces a fresh, coarser render pass for nothing. The include path for Layer also moves to document/layers/Layer.h to match the reorganised headers.

The fix is narrow. I capture, before the rest of commit runs, whether m_layerMode is set and off.isNull(), and skip the recomposite only in that case. I keep selection-mode commits recompositing, because even a zero offset there may involve a lift and put-back that changes what's drawn. A zero-offset layer click and a non-zero drag should be tested separately: the first must leave the compositor untouched, and the second must still recomposite and push an undo entry.